Laying tiles is slower than it should be on large pictures. Before any tiles are placed, a full-resolution distance pass runs over the whole ring mask, borrowing the labels mask as scratch, only to decide how tall the measuring strips can be. When edges are far apart it allows strips many hundreds of rows tall. Drawing then blends every covered pixel, even where a tile covers it completely. I want this preparation and drawing to cost less on big images, with the rendered mosaic staying the same and strips used only when the edges really lie close.

Today `DistanceBound` writes a city-block distance for every pixel of the ring mask into `labels`. It makes a forward pass and a backward pass over full rows of bytes, saturating at `kUnbounded` (255), and returns the largest value. `LayTiles` then fills `labels` with `kNoRing`. It sets `reach` to that bound plus 2 and uses strips of `max(64, 4 * reach)` rows, or the full height when the bound saturates. So two full-resolution passes always run, even though only one number comes out of them. And a bound of a few hundred still gives strips around a thousand rows tall, where the small-front benefit is mostly gone.

I only need a safe upper bound, not exact distances, so I can work on 8 × 8 blocks. A block is at distance 0 if it holds any unselected pixel (mask value at most 127) or lies on the border of the block grid. Chessboard distances over blocks come from the usual two-pass sweep: four causal neighbours forward, four backward. This avoids writing a distance for every pixel. Any pixel in a block at chessboard block distance D is within (D + 1)·8 on each axis of some pixel of the zero block. So it is within (D + 1)·8·√2 of an unselected pixel, or of the outside for border blocks. I round that up. The block grid is small, so a plain `std::vector<int32_t>` does the job and `labels` is no longer needed as scratch. The `kNoRing` fill can then happen right after `labels` is made.

Rather than saturating and comparing with 255, the function takes a `limit` and returns 0 when the bound would go past it. `LayTiles` passes 64 and uses strips only when `reach > 0`. Strips then top out at 4·64 rows, and anything looser falls back to a single pass over the full height with `V`. Since √2·8 is about 11.3, only a largest block distance of about 4 or less passes. That is stricter than before, which is what I want. The old +2 padding goes away because the new bound already rounds up and over-covers.

Edge cases: in grids with one or two block rows or columns, every block is on the border, so the largest distance stays 0 and the bound is 12. Partial blocks at the right and bottom are border blocks, so their missing pixels never matter. The forward sweep starts at index 1 and the backward sweep at `columns - 2` and `rows - 2`, which skips only border cells that are already 0. `largest` is only gathered in the backward sweep, and that is fine for the same reason. The diagonal neighbour that would fall off the grid gets a large sentinel instead.

In `DrawTile`, blending with coverage 255 just gives the tile colour. So I split each covered span into runs of full and partial coverage. Full runs get a `memcpy` from `w.colours`, `step` bytes per pixel, and partial runs still go through `BlendRowByMask`. This assumes `w.colours` holds at least a row's worth of repeated colour in the output format. That probably holds because it is already passed as the source for whole spans, but I should check how it is filled. I should also check that `BlendRowByMask` really returns the colour unchanged at 255 for every format, so the copy does not change the output.

A test should render the same mosaics before and after and require identical output. The cases should include dense edges (strips in use), sparse edges (full-height fallback), images narrower or shorter than 16 pixels, and tiles whose cover mixes 255 with partial values. A direct check of `DistanceBound` against brute-force Euclidean distances on random masks would confirm that the bound never falls short.